The comment above THashedStorage::TRun has ragged line wrapping. One line stops well short of the width the others use, so the paragraph reads unevenly. Reflow it to a consistent width without changing its wording, so the explanation of hook ordering is easier to read.

The block comment before class THashedStorage::TRun describes how pieces are handed to workers and how the reporting hooks FileStarted and PieceHashed are queued and delivered in sequential order. The sentence about those hooks breaks early after "(FileStarted, PieceHashed)". The lines after it then wrap at different points, so the paragraph looks ragged next to the lines above it, which are filled out. Nothing about the meaning is wrong. It is purely layout.

I will refill only the sentences from "The hooks that report" through "sequential points" so each line runs close to the same width as the surrounding comment. Every word, parenthetical and the order of clauses stay exactly as they are. Rewording would risk changing the documented guarantees about when FileStarted and PieceHashed fire, and that is not the aim. Since this is comment text only, no behaviour changes and no test is affected. I just need to check that the words come out identical once whitespace is ignored.